The reset dialog now has to manage the upgrade dialog's lifetime itself. It checks whether one exists, creates it, registers it with the host and clears it afterwards. The main window should own that lifetime instead. A dialog that only wants an upgrade dialog should ask for one and nothing more. This stops the reset dialog from holding a pointer to an object it does not own.

Today FeatureHost hands out the upgrade dialog through two accessors, UpgradeDialog() and SetUpgradeDialog(). Whoever wants one, probably the reset dialog, reads the pointer and creates a CUpgradeDlg if it is null. It registers the dialog, runs it and then clears it with nullptr. That spreads ownership across the host interface. A caller that forgets to clear leaves the main window forwarding arrivals, removals and transfer-end notifications to a deleted dialog. I would rather replace both accessors with a single OpenUpgradeDialog(QWidget* owner). The main window does nothing if a dialog already exists. Otherwise it creates one parented to owner, keeps it while it runs modally, passes it the notifications, and deletes it when it ends. I keep SetStudyDialog as it is and only reword its comment, since the study dialog still reports itself. With that, the forward declaration of CUpgradeDlg in this header is no longer needed.

The main window's FeatureHost implementation, the reset dialog's caller and any test fake host all have to switch to the new call. Tests should check three things. A second request while one dialog is open opens nothing. Notifications reach the dialog while it runs. After it closes, the host holds no pointer and sends nothing more.